When a game runs long, its clock at the bottom of the screen, between the soft keys, has no set width it may use. A long time can run into the soft keys or get cut off. The layout should give the clock a bounded space in both portrait and landscape.

The layout tables pair entry numbers with values, and `entryOf` looks them up. The clock already has entry 49, which holds 93 in `kGameLayout` and 133 in `kLandscapeLayout`, and entry 48, which holds 303 and 223. Those two place the clock, but nothing says how much room it has between the soft keys. I'm adding entry 50 to hold that width: 96 in portrait and 176 in landscape. Landscape needs its own value because the room there is clearly wider. I'm also rewriting the comment above the clock entries so it says the clock has room between the soft keys that a long time may fill.

I could work the width out in code from where the soft keys sit. Keeping it in the table next to the clock's own numbers is simpler, because each orientation can then be tuned on its own. The code that draws the clock still has to read entry 50 and fit or clip the text to it. I need to check that code and any place that counts table entries. A test should pin that `entryOf` gives 96 for entry 50 in portrait and 176 in landscape. It should also check that an hours-long time stays clear of both soft keys.